Playlist files without a byte order mark are decoded as a whole: if any value anywhere holds bytes that are not UTF-8, every value in the file is read as Windows-1253. Correct UTF-8 titles are then garbled, and paths whose bytes are a file's real name (for example a Latin-1 name on an old disk) are rewritten into something that no longer names the file. Each value should be read on its own terms. Separately, the escaping used for attribute values can write out invalid UTF-8 or control characters, which produces XML that readers reject. Written playlists must always be well-formed XML.

Today `fileText` strips a UTF-8 byte order mark or converts UTF-16 through the local `utf16ToUtf8`. Otherwise it hands the whole file to `text::decodeLegacyText`, which keeps it as UTF-8 when it is valid and reads it as Windows-1253 when it is not. That is a file-wide decision. A single stray Greek byte in one title flips every other title and every path in the playlist to the code page. For paths this is worse than cosmetic, because a path's bytes have to match the bytes on disk.

What I want is for `fileText` to give back the bytes untouched when there is no byte order mark, so that no value's bytes decide how another is read. Callers decode each value themselves. The title reader will call `text::decodeLegacyText` on the decoded entity text, and the path side can try several readings of the raw bytes. The byte-order-mark handling is general text work, so I move it into the text namespace as `text::textAfterByteOrderMark`, returning an optional. `fileText` then reduces to taking that result or falling back to the bytes. The UTF-16 decoder goes with it. Once that is gone, `appendChecked` is used only for character references, so its comment should stop mentioning UTF-16 units.

Because raw, possibly non-UTF-8 bytes now reach the writer, `escapeAttribute` has to guard its own output. Right now it copies every byte other than the escaped ones straight through. Invalid UTF-8, C0 control characters, U+FFFE and U+FFFF all end up in the file, and no XML reader accepts them. I have it run the input through `text::decodeLegacyText` first, so anything that is not UTF-8 is read in the Greek code page, just as before but per value. After that, anything XML cannot carry becomes U+FFFD. The header comment should say this, and also that the function serves element text as well as attributes.

The test for "cannot carry" lives in a small helper, `forbiddenAt`. It returns 1 for a C0 byte other than tab, line feed and carriage return, 3 for the sequences EF BF BE and EF BF BF, and 0 otherwise. In `escapeAttribute`, tab and line ends are caught by the switch before the default branch, so they stay character references. The loop steps over the remaining bytes of a three-byte match. Running this on decoded text means the 0xEF check only ever sees a lead byte. `substr(i, 3)` near the end of the string simply yields a shorter view, which never compares equal.

Paths are a different case: replacing characters in a path would break it. So I also expose `carriesAsIs`, true when the text is valid UTF-8 and has no forbidden character. The playlist writer can then keep a path as written when that holds and switch to a file:// URL otherwise, which round-trips the exact bytes.

Tests should cover several cases. A BOM-less file with one UTF-8 title and one Windows-1253 title should leave the first intact. `fileText` should return the bytes unchanged without a mark, and decode the UTF-8, UTF-16LE and UTF-16BE marks. `escapeAttribute` should turn NUL, other C0 controls, U+FFFE and U+FFFF into U+FFFD, keep the tab and line-end references, and read invalid UTF-8 as Greek. `carriesAsIs` should reject invalid UTF-8 and those characters and accept ordinary text with tabs.